When a PE file's resource directory claims more than its section holds, committing the grown resource section can leave it overlapping the section after it. Later sections should always start behind the grown resource section, shifted by the space it really gains.

Today MayMoveInMemory treats only the relocation and debug directories as updated, and skips the security directory. Any other directory that overlaps a section's memory pins that section in place. A resource directory whose size runs past its own section, say two pages where the section has one, therefore overlaps the next section and stops it from moving. The rebuilt resource section then grows over it. That claim should not count: the resources are rebuilt and the certificate is dropped, whatever their directories said. So I mark the resource and security directories as updated and keep the single overlap check for the rest. The shift should follow the pages the section actually gains, not the claimed size. Where that shift is computed probably needs a look too.

For the test, I build both PE32 and PE32+ layouts and patch the resource directory size to 0x1100. I expect the commit to be kept. Section 3's virtual address must be at or past the end of section 2, and equal to its old address plus kVirtDelta.